The field mode in the root view still shows a placeholder labelled "Field" / "力场" instead of a real view. It should show the actual field visualisation for the monitor. Right-clicking a process group there should open the same menu the process views use. While the field fully covers the process list, the list should stop repainting, because that work is wasted.

Right now `RootView::content` returns a `StandIn` for `Mode::field`, just as it does for flows, domains and ports, so users get a placeholder. A `FieldView` exists to put there, built from the monitor. It needs a way to produce a context menu for a `GroupSample`. Rather than have the field build its own menu, I pass in a callable that calls `ProcessMenu::menu` with the group, no extra selection (`std::nullopt`), the monitor and the owner widget. That keeps the field's menu the same as the table's. The lambda captures a reference to `monitor_`, which probably lives as long as the root view, so it shouldn't dangle.

The field sits over the process list. When it reports through `coveringChanged` that it covers the list, I turn off updates on the table view fetched from `stage_->view(Mode::table)`, and turn them back on when it stops covering. There are edge cases. `stage_` may still be null while the views are being built, and the table view may not exist yet, so both need checks. If the field is destroyed while it covers the list, updates must come back on, so I also hook `destroyed` to restore them. A test should switch modes and check that the list is enabled again after the field closes or is destroyed.